The project's headers all live in one flat include namespace, and tests reach their helpers with parent-relative paths such as "../FakeOutside.h". Sources should be grouped into areas like ui, media, queue, process, core, files, settings, bench and tests. Every include should then name its area, so a file's dependencies read plainly and names cannot collide.

The preview benchmark includes FrameView.h, Outside.h, PreviewWindow.h, QtPlatform.h, frmZCM.h and OffscreenMain.h by bare name. That works only because the build puts every directory on the include path, so nothing in the file says which part of the program each header belongs to. The other sources have the same problem. Some tests even step out with "../", which breaks as soon as a file moves. I am moving to includes rooted at the source tree, with the area prefixed: ui/ for the windows and platform, media/ for Outside, and bench/ for the offscreen main. This is better than keeping bare names with more -I flags, because extra search paths would still hide where a header lives.

Every file has to change together with this one, and so does the build. Its include path probably has to become the source root, with the old per-directory paths dropped so that a stale bare include fails to compile instead of quietly resolving. The check is that the benchmarks, tests and application all still build. The benchmark's behaviour stays as it is.